Drawing a loaded model through the shader manager takes a lot of hand work today. The caller has to bind vertex and index buffers, set the object transform and material for each subset, and issue the draws. The render test even defines its own vertex layout and cube buffers to do this. I want the shader manager to draw a whole model in one call, with variants that fade it by an alpha factor or add an emissive tint. The model's own materials must stay unchanged.

Right now the shader manager offers BeginModel, SetObjectTransform and SetMaterial, and callers compose these themselves. The render test shows what that costs. It keeps its own ModelVertex struct with a static_assert on its size, builds raw VelBuffers, and calls SetVertexBuffer and SetIndexBuffer directly. Every caller that draws a model will repeat that loop over nodes and subsets. The fade and highlight cases push callers toward mutating the model's materials and then restoring them. I'd rather add DrawModel, DrawModelAlpha and DrawModelEmissive on the manager, each taking a const VelModel&. All three forward to one private DrawModelWith(model, alpha, emissiveAdded). Plain DrawModel is alpha 1 with zero added emissive. DrawModelWith copies each material's constants and scales the base-colour alpha or adds to the emissive colour on that copy, so the model is never touched. A forward declaration of VelModel is enough in the header. The implementation file will include VelModel.h, and the test includes it too.

The loop walks every mesh node, skips nodes without a mesh, sets the transform from modelWorld, and draws each subset with its material. I still need to check how a subset's material index is validated against Materials. The test moves to building a VelModel with one material and a VelMesh built from VelFace triangles. It should pin that the red cube's lit top and front land where they did before, so the new path renders the same as the manual one. It could also check that the alpha and emissive variants leave Materials[0] unchanged.